The symbol table owns compiled class objects, but it does not free them when it is cleared or destroyed. Those classes refer to symbols the table is about to drop, so they leak or dangle. They should be released together with the symbols they depend on.

The symbol table now holds a collection of compiled classes, compiledClasses, and the class type comes in through gsc_class.h. At present the destructor calls DestroyAll and then globals.FreeBuckets, and Clear resets the scope chains, scopeLevel and overflowLevels. Neither one touches the compiled classes. A class object probably keeps pointers into symbols that belong to this table. After a Clear, or during destruction, those class objects either leak or keep pointers to symbols that no longer exist.

The fix is to call compiledClasses.DeleteAll first, before any symbols are torn down, in both the destructor and Clear. That order matters: if a class's destructor reaches into its symbols, those symbols must still be alive. I am deleting the classes outright instead of only emptying the container, because the table owns them. Whether class destructors really read symbols still needs a look. A test should compile a script that defines a class, clear the table, compile again, and check that nothing leaks and nothing dangles under a sanitizer.